The animated cursor figure now checks its file on every animation step so it can pick up a replaced file, and the existing freshness check is more expensive than it should be for something that runs that often. On Linux, the cached decoded animation should be validated with as little work per step as possible. The check should also notice a rewrite that keeps the same size within the same millisecond, which the current check misses. Other platforms should behave as they do today. Missing files and files that are not regular files must still drop their cache entry.

Right now `load` builds a `QFileInfo` for the path, asks `isFile()`, reads `size()`, and turns `lastModified()` into milliseconds through a `QDateTime`. It compares those values with the cached `fileSize` and `modifiedMs` and returns the cached decoded animation when both match. That was acceptable when the figure was recreated only on each correct key. But the figure now looks at its file on every step. `QFileInfo` carries its own object and metadata handling, and the `QDateTime` round trip adds work each time. The millisecond value also makes it possible to overlook a same-size rewrite that lands within one millisecond.

On Linux I want a single `::stat` call through a small helper that returns three things: whether the path is a regular file (`S_ISREG`), its size, and the modification time as nanoseconds from `st_mtim`. The path goes through `QFile::encodeName` so it is encoded the way Qt would encode it. A failed `stat` gives a default result that means "not a file", so `load` removes the cache entry and returns null, as it does now for non-files. Other platforms keep the `QFileInfo` route and its milliseconds. Because the unit now differs between platforms, I rename the cache field from `modifiedMs` to plain `modified`. Mixing units is harmless, since all comparisons happen within one build. The seconds value times 1e9 stays within qint64 for any realistic date. `stat` follows symlinks, which I expect matches what `QFileInfo::isFile` did, but I should confirm it. The comment about the figure also needs to say it is shown again rather than recreated.

A test should check that an unchanged file returns the same cached pointer without decoding again. Deleting the file should remove its entry and make `load` return null. A directory path should likewise return null. On Linux, rewriting a file with the same size but a new timestamp should cause a fresh decode.